The in-memory BMP test builder gives every 8-bit image the same colour table, whatever seed fills its pixels. A test that merges or mixes up two bitmaps therefore cannot tell whether the colour table came from the wrong source, because both tables are identical. Each seed should yield its own table, so that any mix-up of palettes shows in the output bytes.

Today the BmpBuilder constructor writes the colour table once. For each entry it uses the entry index as the level and writes level, 255 minus level, level XOR 0x5A and 0. fillPattern(seed) only refills the pixel array, padding included. The table is the same for every seed, so a merge that copies a palette from the wrong file, or keeps the old one, produces identical bytes and no test can catch it. The header comment also calls the table "grey", which it never really was. The fix is to make fillPattern own the table as well. The constructor records tableStart as fileHeaderSize plus infoHeaderSize and then calls fillPattern(0) as before. fillPattern walks from tableStart to pixelStart in steps of 4 and mixes the seed into both the level (seed times 29) and the XOR mask (0x5A plus seed).

Looping up to pixelStart, rather than over the table size, means a file with no table does nothing, because the two offsets are equal. tableStart needs a new member in the header, and the comments should describe a "colour table" that is refilled per seed. Tests should check that two seeds give different palettes for 8 bits per pixel and that the pixel bytes for other depths stay unchanged.